When a trace's key-event table holds only one event, its End, the End's Cum.Loss comes out as "no value". This happens both in the event table and as Cum.Loss to A after clicking that row. Yet there is fibre between the zero point and the End, and its drop is a real, measurable loss. A lone End should report the fibre's loss counted from the zero point, the same way it would if other events were listed. Users reading a short, clean link currently get a blank where the total loss belongs.

Today COtdrDoc::CalcMarkerLoss bails out with kNoValueD whenever the key-event count is below two. The comment gives the reason: a trace of one event has no launch to count from. That assumption is wrong for an End that sits past the zero point. The fibre line in front of it still gives a launch level, and MarkerLaunchLevel together with MarkerLossFromLaunch already know how to measure from that line. The comment says it behaves "as the table". So the event table's Cum.Loss probably has the same count guard, and it needs the same relaxation. Otherwise the table and the marker info will disagree. I still need to look at the table's loss code.

My plan is to drop only the count-under-two condition and keep the index bounds check, so that out-of-range indices still return no value. I am not adding a special path for single-event traces. The shared launch-from-fibre logic should hold whenever there is fibre in front of the event. One edge case needs a look: a lone event sitting at or near the zero point, with no fibre before it. There the launch estimate may be degenerate, and I should confirm it still yields something sensible or no value rather than garbage.

The test builds a synthetic file with one "0E9999" event at sample 849. Before it, the receiver recovers from a 65 dB overload onto a line falling 0.0007 dB per sample, with small noise; behind it is noisier flat data. It asserts the table has one row and that Cum.Loss is not "-.---". It then checks that the value is within 0.03 dB of 0.0007 × 849. After clicking the row, it checks MarkerInfo's m_dCumLoss against the same figure. That pins both paths to the fibre's drop from the zero point, and the overload tail ensures the launch comes from the fitted line rather than the raw first samples.